When a file is cut short, for example by an interrupted write, it still loads as if it were complete. Whatever records survive are read, but nothing signals that the end is missing. A later save can then overwrite the file and lose the rest for good. Such a load should keep what it read, report failure with a no-end-marker error, and let callers keep the damaged file aside.

Today MergeFromStream opens the container, marks that the data was reached, reads the groups and closes. A cut-off stream lets ReadGroups return what it managed to read, and nothing looks at whether the container ever hit its end marker. The filer's read bookkeeping only fails a read through skipped records. A file that merely stops early therefore counts as success.

I'll check container->EndSeen() after DataReached(). If it is false, I set xeNoEndMarker in XError and note the read as incomplete. Counting it as a skipped record would be wrong, because the "record(s) left out" count would then lie. So the filer needs a separate incomplete flag. BeginRead resets it, EndRead honours it, and whichever failure comes first, a skip or the missing end, supplies the reported error. The message should add the left-out count only when records were really skipped. Tests should cut only the end marker, and also the end of the last record. Each case should give a false load, code xeNoEndMarker, and the records that survive. The filter base should also keep the cut file aside.